GIF files are recognised when opened, but they cannot actually be loaded, and pictures cannot be saved as GIF at all. Opening a GIF should show its image: a single picture, a chosen page, or a whole animation composed frame by frame. Saving should produce a GIF that other programs read correctly. That GIF should honour the user's "SaveOptions\GIF\GIF89a" and "SaveOptions\GIF\Interlace" settings and keep transparency and the file comment. A picture that cannot be saved as GIF should fail with a clear message, not a generic error. GIF is too common a format to support only halfway.

Right now the GIF header declares only a detector with `detect`. Nothing overrides `createReader`, so a file can be identified as GIF and then probably goes nowhere. There is no writer either. I want a reader and a writer, both built on the existing LZW codec.

The awkward part is GIF's framing. Image data comes in sub-blocks, each starting with a length byte and holding at most 255 bytes, and a zero length ends the run. I could gather all sub-blocks into a temporary buffer before decoding, but that costs a copy and memory for large frames. Instead I'll write a data source for the decompressor that serves a window directly over the stream's own buffer. It tracks how many bytes of the current sub-block are still outside the window. Its `end` leaves the stream just after the current sub-block. The writer gets the mirror object: a destination that packs encoder output into 255-byte sub-blocks and emits the last, shorter one on `end`. The writer itself writes the block terminator.

Errors need their own enum. A zero length byte before the LZW end code, a missing colour map and a bad code size are read-side failures. A true-colour picture that would need colour reduction and a side above 65535 are save-side failures. The writer won't reduce colours, so a 24-bit picture is converted only when it has at most 256 colours; otherwise it throws. The save-exception handler then has to map value 4 to our own message, 19001, and value 5 to the existing too-large message. Writers also need a way to find the comment among the info items, so I'll give each item a class name. Animations can blow up memory. The reader will cap composed frames at a pixel budget of 1 << 30 bytes, count a fixed 256 bytes of bookkeeping per frame, and store a warning when an animation is too large to compose.

Tests should check what other programs make of our output. ImageMagick should decode the same RGBA pixels. giflib's tools should find the structure the options asked for: 87a versus 89a, interlacing, transparency with a full 256-entry palette, and a comment. One case should be large enough to force LZW table resets. The test is skipped when those tools aren't installed.